Removing a folder of connections from the catalogue freezes the window until the keyring has deleted every password inside it, one after another. On gnome-keyring each delete can take a tenth of a second or more in a large keyring, so a big folder can hang the program for minutes. Removing an entry should take effect at once: the row goes and the catalogue is saved. The passwords should be cleared afterwards, and all of them should be gone by the time the program exits. A password that another connection still in the tree uses must be kept.

Today `RemoveRow` calls `DeletePasswordsUnder` on the row's node before it removes the row. That function walks the entry at any depth, closed folders included, and calls `DeletePasswordFromKeychain` for every leaf's connection on the UI thread. Each call is a round trip to the keyring. With gnome-keyring rewriting its file after every delete, the row, the save and the selection change all wait on the whole loop. The function also deletes by whatever UID the leaf carries. It never checks whether a connection elsewhere in the tree has the same UID, which duplicated entries probably do, so it can delete a password that is still in use.

I want to split the work. The tree walk becomes a generic `ForEachConnection` over a list of nodes. It skips leaves without a connection instead of handing a possibly null pointer on. Before the removal I collect the entry's UIDs, ignoring empty ones and counting each UID once. After `RemoveNode` and `SaveAndRebuild` I walk the remaining roots and keep only the UIDs that no connection still has. I hand that list to a new controller call that queues the deletes on the keyring queue's thread. I could simply run the old `DeletePasswordsUnder` in the background, but that would give another thread tree nodes that are about to be freed. Plain UID strings are easier to pass across, and the old code never answered the shared-UID question at all. The queued job builds a throwaway `Connection` per UID so it can reuse `DeletePasswordFromKeychain` unchanged. It returns at once if the list is empty.

Other things have to change with it. The header needs to declare the background delete and a `FinishDeletingPasswords` that waits for the queue. Something at shutdown probably has to call that so nothing is lost when the program exits, and I still need to check where. `MemoryKeyringBackend` is now reached from the queue thread as well as the test thread, so it needs a mutex. It should be recursive, because its methods may call into one another.

The test should pin down the non-blocking behaviour with a keyring that holds back calls for chosen accounts until the test opens it. It gives up after ten seconds and records that it did. Two cases cover it: a folder holding one open connection and one inside a closed subfolder, and a lone connection. For each, the removal must not have hit the timeout. The rows must already be updated and the prefs file rewritten, while the passwords are still stored. After opening the gate and calling `FinishDeletingPasswords`, every one of those passwords must be gone.